The reform comparison chart is hard to read when it covers many years. Lines drawn on top of one another hide each other, and the panel for calendars that keep their date squeezes close lines into too little height. The window also opens too small for two panels. The chart should stay legible.

In EquinoxChartWidget::Show, every line gets an opaque pen 1.5 wide in its kColours colour, and colours from 4 upward are dashed. Over many years the drifting and keeping curves pile up, so a line underneath is lost. I keep the colours but, when shown.many_years is set, give the pen an alpha of 190 and a width of 1.0. A line that sits under another then still shows through. Short charts keep the old opaque 1.5 pen. Finish adds each chart view to layout_ with the same stretch, so both panels get equal height. The panel for calendars that keep their date has lines only a few days apart. I give the first view a stretch of 2 and later views a stretch of 3. This relies on the drifting panel being added first, which I still need to confirm in the caller.

Other parts need to change with this. The y titles get shorter so they fit the narrower axes. kMostValueTicks drops to 6, so the drifting panel's tick step becomes 10, and the existing tests have to expect steps of 10. The comparison window needs to open large enough for two panels.